Two of our GUI test suites each carry their own private helpers that run the Poppler tools (pdftotext, pdfinfo, pdfimages) on a printed PDF and read back its text, page count, page size or image count. The copies already differ: one reads a single page in layout form, the other reads the whole file in reading order. Both repeat the same Unicode normalisation and bidi-control stripping. This duplication makes every new print test copy more code and lets the suites drift apart. We want one shared way for all tests to inspect PDFs, with the current checks passing as they do today.

In the call-report tests, file-local helpers talk to the PDF. `pdfPage` runs pdftotext with `-layout` and `-f`/`-l` limited to one page. It normalises the output to NFKC and removes U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `pdfPages` reads the `Pages:` line from pdfinfo and returns 0 when it does not match. `pdfImages` counts the lines of `pdfimages -list` for one page and subtracts two header lines. `words` and `hasLine` extract letter and digit runs, sort them, and use `std::includes` to ask whether a single line contains every expected word. That is needed because pdftotext does not keep Persian word order within a line. The chart test file has near copies. Its `pdfText` runs pdftotext without `-layout` over the whole file, with the same normalisation and stripping. Its `pdfPageSize` parses `Page size:` from pdfinfo.

The two copies of the text extraction share their cleanup but not their invocation, so the next print test would probably copy one of them again. I plan to move all of this into one small header, declared in a `Pdf` namespace, that both suites include: `Pdf::pages`, `Pdf::pageSize`, `Pdf::images`, `Pdf::hasLine` and a single `Pdf::text`. The namespace keeps the short names from clashing with the test classes' own members.

The main design question is how one `text` function covers both uses. I will not keep two separate functions, because that would preserve the drift I want to remove. Instead, `text` takes a page number and an order. The call report passes a page from 1 upward and gets the layout form it relies on today. The chart test passes page 0, which should mean the whole document with no `-f`/`-l`, and an explicit reading order, which should mean running without `-layout` as `pdfText` did. Layout probably stays the default, since most callers are the report tests. The normalisation and bidi-control removal must stay exactly as they are now. Some checks compare against strings passed through `normalized(NormalizationForm_KC)`, and others compare against plain literals that depend on the controls being gone.

Some edge cases must keep their current behaviour. The page count must still come out as 0 when pdfinfo gives nothing parseable. The page size must still be an empty `QSizeF` on failure, so the landscape check fails instead of crashing. The image count must still subtract the two header lines. `hasLine` must still compare the sorted word lists with `std::includes`, which treats repeated words as a multiset, so a line needs a word as many times as the expected text has it. The shared header therefore needs `<algorithm>`, QProcess and QRegularExpression of its own.

Each test file then uses the shared helpers and drops what it no longer needs. In the call-report file, the QRegularExpression include can go once its helpers leave. I still need to check that nothing else in that file uses it. QProcess stays, because the file still calls `pdftoppm` for screenshots. In the chart file, both QProcess and QRegularExpression should become unused, but I will confirm that before dropping them. The new header also has to be added to the test build wherever the test sources are listed.

No new test is needed, because the existing ones define the contract. The report checks cover the page count, the titles and dates on every page, one logo image per page, and the summary only on the last page. They also cover the row-70 and totals lines across pages 1 and 2, the print date, and the numbers such as `-1,234,567`. The chart test covers a landscape page size and the three words in reading order. All of these should pass unchanged, which shows the shared helpers produce the same text as the copies they replace.